When the program runs unattended, its messages on standard error look like dialog boxes turned into text, for example "Quillory [critical] 登録に失敗しました。 / …（…） => OK". A scheduler's log, grep or a person reading mail from cron expects ordinary Unix diagnostics. Each message should be one line of the form "quillory: error: …", with no button answer at the end. A message's own line breaks should become spaces, and a context should be joined to its detail with ": ". "--help", "-h" and "/?" should print the usage on standard output and exit 0, and "--version" should print the name and version.

Today a message shown while no window is up is written to standard error as the dialog would have looked. It carries the capitalised title "Quillory", a severity tag in brackets such as "[critical]" or "[none]", the text's lines joined with " / ", and the pressed button "=> OK" at the end. The tests pin this exactly. A damaged layout reads "データレイアウトファイルが異常です。 / 読み込みを中止します。". A failed save is "[critical] 登録に失敗しました。 / " followed by the file and the cause, then " => OK". A slip's context is separated from its cause by " / " as well, so the separator means two different things.

Nobody presses a button in a batch run, so the "=> OK" says nothing. The bracketed severity and the capitalised title do not match the "program: error: message" form that other command-line tools use and that log readers filter on. I want every line the program writes itself to start with "quillory: ", naming the executable as the shell knows it, followed by "error: " for what it did not do. The content of a message then goes on one line. Where a message was written as two sentences on two lines, such as "印刷を中止しました。" and the count of slips not printed, the break becomes a single space. Where a title or context leads into a detail, such as a slip's number leading into "PDF フォルダを作れません", or "登録に失敗しました。" leading into the file, the join becomes ": ". That is the usual way of saying "about this: what went wrong".

I could instead keep the dialog rendering and only strip the button and the tag. That would still leave " / " doing double duty and the capitalised title in front. It is better to give the line a real format of its own than to trim the box format.

The command line belongs to the same work. "/?" currently reaches the usage path and is written as a "[none]" dialog line on standard error, even though asking for help is a success. Help, in the forms "--help", "-h" and "/?", should go to standard output with status 0. A refused command line keeps its reason and the usage on standard error with the usage status. "--version" prints "Quillory" and the version. If standard output cannot be written, the run should fail and say so rather than claim success.

Edge cases need care. A message that ends in a colon before a path, as with "プログラムフォルダが見つかりません: " and the home folder, must not gain a second separator. A message whose detail holds a file name must still name that file. When the home folder is missing, the whole error output should be exactly one line: "quillory: error: プログラムフォルダが見つかりません: " plus the path and a newline. The check that every line starts with the program's prefix and carries no control characters must still hold. The first-run mark check looks for the data folder after the separator, so it moves from " / " to ": ".

The tests in this file need their expected strings rewritten to the new form. That covers the layout refusal, the print-road lines and the count of slips not printed, the failed saves (which now end in a newline instead of " => OK"), the missing detail lines, and the two window-start cases. The window-start cases expect "quillory: error: " with the lock file or settings file and no button. Another test should run the program under a cron-like bare environment and check two things: a clean run writes nothing at all, and each failure line has the single "quillory: error:" form with its file named. It should also check that help lands on standard output and never on standard error, and that a refusal does the reverse.